When saving the tee selection fails, the profile writer hands back only a finished English sentence. The front ends have nothing structured to look at, so they cannot word the failure in their own way, offer a sensible follow-up, or put the system detail behind a details button. The writer should also report the underlying system error whenever a write fails, and report no error on success. Callers that do not care should keep working unchanged. The reason string must stay exactly as it is today.

Today `WriteProfileString` returns an empty string on success or a UTF-8 reason on failure. It reads the current target through `ReadProfileBytes` and refuses to replace a file it could not read. If the content actually changes, it replaces the file through `ReplaceProfileFile`, which wraps `ReplaceWholeFile`. Each step turns what went wrong into prose: `ReadWholeFile` supplies `systemError` text and `ReplaceWholeFile` supplies a status plus text. The numeric error is lost at that point, so a front end can only match on sentences.

The cause is in the lower layer. `WholeFileReplace` keeps only `systemError` text. So the first step is to give it a `std::error_code error` next to that text. On POSIX it is filled from errno with `generic_category`, and on Windows from the DWORD with `system_category`. On success it stays empty. The read side already carries `read.error` on `WholeFileRead`, so for the `Failed` status I can copy it through directly.

The read statuses that are not system failures have no OS error behind them. `IsFolder`, `IsLink`/`NotRegular` and `TooLarge` are policy checks. Rather than leave the code empty, which a caller would read as "no error", I map them to the nearest standard conditions: `is_a_directory`, `invalid_argument` and `file_too_large`. The header comment documents that mapping so front ends can rely on it. `Missing` is not a failure, because the file gets created, so it sets nothing.

For the public signature, I add a trailing `std::error_code* systemError = nullptr` and do not change the return type. A pointer with a default keeps every existing caller compiling and preserves the string contract. Inside the function I bind a reference either to the caller's code or to a local, clear it at the start, and pass it down as an out-parameter to both helpers. Clearing first matters because a caller may reuse one `error_code` across calls. A success path, including the early return when the bytes are unchanged, must leave it false.

There are two edge cases. First, when `CheckNames` rejects the section, key or value, no system call is involved. Leaving the code cleared is honest, and callers still have the reason string. Second, `ReadProfileString` also calls `ReadProfileBytes`. It only needs a throwaway `error_code` to satisfy the new signature, and its behaviour is unchanged. `ReplaceProfileFile` copies `replace.error` up front, so every status in its switch passes along whatever the lower layer recorded.

The test should seed the code with a non-empty value such as `io_error` and check that a successful write clears it. Then it should pin down the real failure paths:
- A plain file standing where a parent folder should be gives `not_a_directory`.
- A missing parent folder gives `no_such_file_or_directory`.
- A folder sitting at the ini path gives `is_a_directory`.

Comparing against `std::errc` conditions rather than raw values keeps the test working on both platforms, since the Windows codes use `system_category`. The front-end message boxes that will use these codes still need their own changes in other files.